Two of the benchmarks each carry their own copy of the code that reads this process's memory from /proc. That means the resident size now, a reset of the peak resident size, and the peak since that reset. The copies have already drifted in names and comments. One calls the peak reader PeakKiB, the other PeakSinceResetKiB. The benchmarks should share a single definition, so that their memory figures are computed the same way and any fix is made once.

This benchmark file defines ResidentKiB, ResetPeak and PeakKiB in its anonymous namespace. ResidentKiB reads the second field of /proc/self/statm and scales it by page size. ResetPeak writes "5" to /proc/self/clear_refs. PeakKiB scans /proc/self/status for VmHWM. The card-file benchmark has the same logic, with PeakSinceResetKiB in place of PeakKiB and first() in place of front(). It also has a separate PeakKiB of its own, which I leave alone here. I am moving the three shared helpers into one header-only bench/BenchMemory.h as inline functions, so they need no new translation unit or link change. I take the other benchmark's name, PeakSinceResetKiB, because it says what the value means once ResetPeak has run. A bare PeakKiB would also clash with the card-file benchmark's remaining PeakKiB, which it presumably still uses.

In this file, Measure then subtracts `before` from PeakSinceResetKiB instead of PeakKiB. The behaviour stays the same, because the bodies match apart from front() versus first(). If /proc cannot be opened the functions still return 0, and the reset simply does nothing there. The header must pull in QFile, QByteArray, QList and unistd.h for sysconf. Both benchmarks include it. I should check that neither file still needs unistd.h for anything else. A quick check is that each benchmark builds and prints memory figures like the ones it printed before.